Two replacing-file tests fail on Windows, though the saving code does the right thing there. One test treats ".~sav0BADCAFE" as a file distinct from ".~sav0badcafe", which Windows file names do not allow. It also reads another program's held file while that file is still held. The other test insists that a second save of a file opens while a first save still has it open for writing, which Windows refuses. I want these tests to pass on Windows and still check the same behaviour on other platforms.

In WhatAnEndedProgramLeftGoesAtTheNextSave, the `kept` list holds files that a save must leave alone, apart from the `left` leftovers. One of its entries, name + ".~sav0BADCAFE", differs from the first `left` entry only in letter case. On Windows, where names ignore case, writing the `kept` one overwrites the leftover. The next save then either removes a file the test expects to survive, or the expectations contradict each other. I make `kept` a non-const vector and append the upper-case name only under `#ifndef _WIN32`, with a short comment. That keeps the check on case-sensitive systems instead of dropping it everywhere. The rest of the list just gets reordered.

The same test reads `held` with ReadFile while `HeldFile other(held)` is still in scope. On Windows that holder probably blocks other readers, so the read fails even though the content is intact. Moving the EXPECT_EQ just after the block keeps the assertion, which is that the save did not touch another program's file. It now runs once the hold is released. It still runs inside the per-leaf loop, so both Replacement modes are covered.

In ASaveUnderWayInAnotherProgramIsLeftToIt, `second` is constructed while `first` has the target open for writing. Windows refuses the second open, so `ASSERT_TRUE(second.IsOpen())` aborts the test before the real point. That point is that `first.Finish()` and `first.Commit()` still succeed after the second object is constructed and destroyed. I drop the assertion and add a comment explaining why. Whether `second` opens is platform behaviour, not the property under test. The commit assertions stay as they are. I should also check whether anything later in that test relies on `second` having opened.